Two SHA-256 test builds each keep their own copy of the same helpers: the seeded random-bytes generator, the function that turns a back-end name into a test name, and the standard-vector test body. The copies already differ in small ways and will drift further. I want one shared definition that every back-end test build uses, so that fixing a helper fixes it in every build.

The shared header holds only the standard's example vectors. Each test file then rebuilds the same machinery locally. One file has `random_bytes` over `std::mt19937` and a `backend_test_name` that swaps '-' for '_' with a loop. The other has an identical `random_bytes` and a `backend_test_name` that does the same swap with `std::replace`. Both have a `StandardVectors` body that loops over `sha256_vectors()`, feeds each message whole to a `Sha256Hasher` for the given backend, and compares `hex_lower(sha256_finish(...))` against the digest. I will move all three into the header as inline functions in `test_support`. Each `StandardVectors` then becomes a single call, and the test files pick up the other two with using-declarations. That keeps their call sites and the name generator passed to `INSTANTIATE_TEST_SUITE_P` unchanged.

The header now needs gtest, `<random>`, `<cstdint>` and `platform/sha256.h`, so it is only suitable for test builds that link gtest and the hasher. That matches its role. Because `random_bytes` keeps the same engine and the same byte cast, seeded data stays the same everywhere, and tests that rely on particular seeds keep their inputs. Test names keep the underscore form, "sha-ni" becomes "sha_ni", so filters still match. Any leftover `<random>` or `<algorithm>` includes in the test files are probably unused afterwards and are worth checking. The existing `StandardVectors` tests for every back-end are the check that the shared body works the same as the old copies.